The command-line tool only knows the access commands today. Sales, parameters, search, journal, maker, mail, tax-code, tracker and report commands should be reachable from it too. The report command must render pages with fonts, and it has to work on a machine with no display, such as a server or a CI runner.

Right now allCommands iterates over one table, AccessCommands, and main always builds a QCoreApplication. I'm adding the other command tables (SalesCommands, ParamCommands, SearchCommands, JournalCommands, MakerCommands, MailCommands, TaxCodeCommands, TrackerCommands, ReportCommands) to that same initializer list, so the usage text and the dispatch pick them up with nothing else to change. Those tables probably need their declarations and link dependencies in place, and I still have to check that. Reports are the odd one. Drawing a page with fonts needs the GUI module, and QCoreApplication doesn't provide it.

I don't want to make every command a QApplication. That would pull in a platform plugin and could fail on headless hosts for commands that never draw anything. So I check whether argv[1] is exactly "report". Only then do I set QT_QPA_PLATFORM to offscreen, before the app is constructed, and create a QApplication. Every other command keeps using QCoreApplication. I hold the app in a unique_ptr and bind a reference so the rest of main stays the same. A test should run the report command with no display and check that it still runs, and it should check that non-report commands still start as a plain core application.